Three road tests each carry their own copy of the "double click until the shard answers" retry, and these copies have drifted. Only one rests the pointer before clicking, one takes a prefix, and none reports failure, so a use that never arrives goes unnoticed. I want one shared, reportable way to do this, and one shared way to press a key.

Today MapRoadTest, DialogRoadTest and WrittenRoadTest each define their own UseByDoubleClick. Each one clicks twice and waits on the shard log for the count-th line, up to three attempts of ten seconds each. Only the map version first moves the pointer and sleeps 100 ms, which keeps a press from dragging whatever lay under the pointer. Only the written version takes a prefix. All of them return void, so the callers add a separate lines() assertion afterwards, or none at all. Key presses are duplicated the same way: SampleRoad has a private PressKey and the map test has PressRadarRoadKey.

I'll put UseByDoubleClick on SampleRoad itself, because it already holds the window, the shard log and lines(). It takes px, py, count and a prefix that defaults to "game 0x06". It always does the motion and the pause first, and it returns whether the shard answered, so callers can write ASSERT_TRUE. For the clicks and the key, I'll use DoubleClick and PressKey on the X client, which probably need adding there, and then drop the private PressKey. The existing lines() checks after each call can stay. If the motion and pause change how the dialog or written tests behave, that would show up as golden or log failures.